A Kalbrix calibration is often kept in one shared folder and linked into each project by a symbolic link. Saving through such a link, for example with `check --write`, should change the file the link points to, keep that file's mode, and leave the link a link. Relative links, chains of links and a link to a file not made yet should all work. A loop of links should fail with a clear message and leave no temporary behind.

Separately, documents with objects of many keys must still refuse a repeated key and keep their keys in file order.

Today WriteFileAtomically writes the text to a temporary file in the folder of the path it is given, then renames that temporary over the path. That gives an all-or-nothing replace, but only for a plain file. When the path is a symbolic link, the rename puts a regular file where the link was. The shared calibration behind the link is never updated, and the project silently forks its own copy. The temporary is also made in the link's folder, which may not be where the real file lives, possibly on another file system, and that can make the rename fail. The mode we keep should be the target's, and it has to end up on the file that gets replaced.

So the write has to resolve the path first: follow the chain of links to the file it finally names, then put the temporary beside that file and rename over it. I want the resolving in its own function, ResolveLinks, not hidden inside the writer, because the host's --write path will probably need it too, along with a small AtomicFile class with Write and Commit, so callers can stream text and drop the temporary when they don't commit. I'm not reaching for fs::canonical or realpath. They fail when the last link points to nothing yet, and they rewrite every folder component, which I don't need. Walking the chain with readlink, and resolving each relative target against the folder of the link that holds it, covers both cases. A fixed bound on hops catches a loop, which I report with the "too many levels of symbolic links" wording. A path that is not a link, or does not exist, comes back as it is.

The edge cases the test has to cover are these. A relative link into a subfolder. An absolute link that points at that relative link, so the chain has two hops. A dangling link, where the file must be created at the place it names and the link left in place. A two-link loop, which must throw KalbrixError. For each link written through, the link must stay a link and the real file must hold the new text and keep mode 0640; afterwards read_symlink of the relative link must still give "real/k.json", and the real folder must hold exactly one entry. After the loop failure, the top folder must hold exactly six entries: the real folder, the five links that ended up there, and no temporary.

The reader has a second concern. Its duplicate-key check is apparently a linear scan, and that probably only suits small objects. I want objects of many keys handled without the scan cost, and without losing the order the keys appear in. The risk in changing the lookup is that a keyed structure quietly sorts the keys, or misses a repeat that only shows up late. One test case builds an object of a hundred keys with "k5" repeated at the very end, and expects "the key \"k5\" appears twice". Another writes a hundred keys from k99 down to k0 and checks that items() returns a hundred keys with k99 first and k0 last, and that DumpKalbrix reads back to the same document.

Beyond this file, the host CLI should get a test that `check k.json --write` through a link reports "written back: 6 item(s) to k.json". The link must stay unchanged, the shared file must keep its mode, and a second run must report that nothing was written back. Whether the CLI already routes its writes through this function still needs a look.